The ingredient grid shows every slot's values as though the player already knew them. Slots the player has not yet discovered should show "?" in a muted grey, so the table matches what the player actually knows. If no knowledge information is supplied, everything should still display as before.

Right now GridTableModel::data serves every cell from the grid state. Display text comes from the value, and colour comes from cellColor and the harmful/beneficial highlight. Nothing marks which of an ingredient's four slots the player has found. I'll let the caller pass a predicate taking the item and a 0-based slot. The model shouldn't own knowledge state, just as the highlight colours are passed in by the caller. An empty std::function means every slot is known, which keeps today's behaviour for callers that never set it.

The check goes at the top of data(). Columns 2 to 25 hold four slots of six columns each, so the slot is (column − 2) / 6. The item comes from m_grid.itemAtRow(gridRow). For an unknown slot, DisplayRole returns "?" and ForegroundRole returns kUnknownColor (128,128,128). Other roles fall through, which probably lets background highlighting still apply; that needs a look. Whoever owns the knowledge data has to call setSlotKnown. Tests should cover an empty predicate, the column boundaries 1, 2, 25 and 26, and the slot index at each six-column edge.